When a window's web process crashes or is killed on Linux, the window is left with a blank pane and stays that way until the app restarts. The page should come back on its own, and it should keep the same address so an installed UI package stays in place. If the page keeps crashing, it should not reload forever. The user should instead see a short explanation with a way to restore the built-in UI, the same fix the tray menu's repair item already offers.

Today the GTK app wires a window's close, destroy and page-close signals, but nothing reacts when WebKit reports that the web process ended. The view just stays empty. I'll have the window layer raise a web_process_ended signal from "web-process-terminated", and handle it in GtkApp as page_process_ended(label). It returns early when exiting_ is set or when the window or its view is gone. Otherwise it calls webkit_web_view_reload, which reloads the current address rather than going back to a start URL. That keeps a hot-patched UI in place after one crash.

Reloading without a limit would loop on a page that crashes every time. So each label gets its own ReloadBudget in a crashes_ map, checked against steady_clock::now(). When the budget says no, I show a crash page instead. Its repair link points at a reserved app URI. That URI is never loaded: the decide-policy handler catches it, ignores the navigation and fires repair_requested. GtkApp passes this on as a new RunEventKind::repair_requested carrying the window label. The app side then reuses the tray's repair logic, pulled out into repair_ui, for the "main" window only. Other windows get nothing from the link, and I should check that this is fine. Using the run event, rather than having the shell call the repair itself, keeps the hotpatch logic out of the shell.

Tests should cover these cases. A single crash reloads the page. Repeated crashes inside the budget's window end on the crash page with no further reload. A crash during exit does nothing. Following the repair link sends exactly one repair_requested event with the right label.